Several files around the split view, its layout placer and its geometry tests no longer match the project's formatting style. The comments in DividerGeometry are misaligned, and some long lines are wrapped differently. The code should be reformatted to the house style so formatter checks stop flagging it and later diffs stay clean, with no change in behaviour.

In the DividerGeometry struct, the trailing comments on split, handle and line begin at a shared column two spaces after the longest of those member names. The comments on vertical, main and ratio begin at a column further right. The formatter aligns trailing comments across a run of consecutive members, so the first three need padding to match the rest. This touches whitespace only: the fields, their defaults and their meaning stay the same.

The same formatting pass covers the other files. It breaks the SplitView constructor's initializer list one item per line. It joins the geometry line in place() onto one line. It rewraps the share and sub computations in the placer. It splits the test's expect_rects signature, its failure message and the GeometryCase entries across lines, and removes a doubled blank line. I am not hand-picking alternative wrappings, so what the formatter produces stands. No new test is needed: the existing geometry cases should still pass unchanged, since no expression or value changes.